The optimizer decides which elements keep their whitespace by reading white-space rules from style attributes and inline <style> blocks. It ignores linked style sheets, so a page that sets pre, pre-wrap, pre-line or break-spaces on a class in an external CSS file has that element's spaces and line breaks collapsed, which changes how the page renders. Rules from linked sheets, including sheets they pull in with @import, should count the same as rules from <style> blocks. Only styles set by scripts should stay out of reach.

Today KeptWhiteSpace::AddStyleSheet takes the text of a <style> element and, for each rule whose declarations DeclaresKeptWhiteSpace accepts, files each top-level selector under its id, first class or tag. A <link> start tag contributes nothing. To cover linked sheets, the region finder has to notice <link> tags, fetch the sheet when a source of sheets is available, and feed its rules in. A sheet may be fetched once and used across many pages, so I don't want to rescan its full CSS on every page. I will split the scan into a reusable walker. KeptWhiteSpaceSelectors returns the kept selectors as strings, and AddSelectors files them. A cached sheet then costs one filing pass per page and no reparse. AddStyleSheet keeps its current behaviour on top of the same walker.

@import also matters, because a linked sheet commonly delegates to others. ImportAddresses walks the statements at the top level and pulls out the address from both the quoted form and the url() form, with or without quotes. A media list after the address counts the way @media does. Only a statement that ends in ';' is an @import, so a block is never mistaken for one. Resolving the addresses and guarding against cycles belongs to the caller and still needs a look.

Because more selectors now arrive per page, the lookup maps get a transparent hash, so Keeps can probe byId_, byClass_ and byTag_ with string_views cut from the tag without allocating a key string. The comment at the top of the header has to drop the line that says linked sheets are not seen. Tests should pin down several things. A class set to pre-wrap in a linked sheet keeps its content. Both @import forms yield the bare address, and a trailing media list does not change it. KeptWhiteSpaceSelectors followed by AddSelectors gives the same Keeps answers as AddStyleSheet.